The header's formatting has drifted from the project's style. Trailing comments on the CaptureEnd enumerators and on the CaptureOutcome fields are not spaced consistently. The wrapped parameters of the ResyncOverlap declaration sit two columns short of the opening parenthesis. Bring the file into line with the formatter, changing no behaviour, so that later diffs stay clean and reviews are not cluttered by whitespace noise.

The header has three formatting problems, and none of them affects behaviour. In CaptureEnd, kNotStarted has a single space before its comment, and kRefused and kUnplaced pad their comments out to the same column as kComplete and kNotStarted. In CaptureOutcome, frames_held has three spaces before its comment where failed_first has two. The continuation line of the ResyncOverlap declaration does not line up with the character after the opening parenthesis. These look like hand edits and renames that were never re-run through the formatter. The companion files are being reformatted in the same pass: long lines are wrapped near the column limit and the matching ResyncOverlap call in the tests is re-aligned.

I apply what the formatter produces rather than hand-aligning to some other column. Trailing comments get two spaces, and adjacent comments align as a group: kComplete and kNotStarted form one group, kRefused and kUnplaced another, because kCancelled has no comment and breaks the run. The continuation of the ResyncOverlap parameters aligns under the first one. No identifiers, enumerator order, values or signatures change, so the build and every existing test should behave exactly as before. The real check is that a formatting check over the file comes out clean.